The step-two and step-three menus on the menu bar cannot be opened with the keyboard. Their titles come from the menu table with the mnemonic marker written after the letter, as in "处理第二步(S&)". Qt therefore does not take S or T as the mnemonic, so Alt+S and Alt+T do nothing, unlike Alt+F for the File menu. Both menus should open with Alt plus their letter and still read as "处理第二步(S)" and "处理第三步(T)".

Separately, message boxes should show an icon that fits the message. The bitmap reader's plain "This isn't a bitmap file!" refusal should have no icon. A failed operation, such as the open error about 8- or 24-bit bitmaps, should show a warning sign.

Today BuildMenus passes each table title through FromView and hands it straight to QMenuBar::addMenu. For "文件(&F)" that is fine, because the ampersand comes before F. For "处理第二步(S&)" the ampersand sits before the closing parenthesis. Qt reads that as a mnemonic on ")" rather than on S, so Alt+S never reaches the step menu. The existing test even asserts that top[4] shows the literal "(S&)", which locks the broken form in. The step-three title probably has the same "(T&)" shape, because I expect top[5] to come out as "处理第三步(&T)".

I don't want to edit the menu table. It is the shared definition, and the table's own form is what ToQtMenuText already understands for menu items, where "处理第二步(S&)" is kept as plain text with no key hint. So I'll add a separate conversion, ToQtMenuTitle, used only for menu-bar titles. When a marker directly follows its letter, it moves in front of that letter. Titles that already have "&X" stay untouched. A doubled "&&" is an escaped ampersand, not a marker, so "A(&&)" must stay exactly as it is. The item conversion stays as it is, so none of the menu-item labels or accelerator hints change. BuildMenus switches from FromView to the new function.

The label test should pin the three title cases: the moved marker, the already-correct title, and the escaped ampersand. In menuTreeMatchesTable, the per-menu comparison becomes ToQtMenuTitle of the table title. The hard-coded expectations become "处理第二步(&S)" for top[4] and "处理第三步(&T)" for top[5].

A string check alone doesn't prove the shortcut works, so I'll add a test that drives the real window. It shows and activates the frame and waits until it is active. For S at index 4 and T at index 5, it checks that the menu is hidden, then sends the key with Alt, and QTRY-waits for the menu to become visible. It also checks that the menu bar's activeAction is that entry. The test compares the title with its ampersands stripped against the stripped table title, so the visible text is still the table's text. Escape closes the popup, and a second Escape on the menu bar clears its highlight before the next letter. Otherwise the bar could still be in keyboard mode and swallow the next Alt press.

For the message boxes, ShowMessage on QtUserInterface is modal and blocks. The test will queue a zero-delay timer before each call that grabs QApplication::activeModalWidget as a QMessageBox. The callback records the box's icon, window title and text, checks that there is exactly one button, and clicks Ok. The test sets an owner QWidget through SetWindow. The reader's "This isn't a bitmap file!" with caption "Contourix" must come back with NoIcon and that exact caption and text. "打开失败,程序只支持8位或24位位图!" must come back with a Warning icon. I still need to look at how ShowMessage chooses its icon today; probably it applies one icon to every message. I also need to decide how it tells a reader's refusal from an operation failure, whether by message or by the caller. The test fixes only the outcome for these two texts, not the mechanism.

The tests need QApplication, QMessageBox, QPushButton and QTimer includes. Other frame strings may be moving through a translation helper at the same time, but these tests compare only menu text and message-box properties, so that shouldn't affect them.